The administration command tests can only exercise the SQLite store today. They always pass `--db PATH` to the command and open the result with the SQLite store directly, so nothing checks that user, rights and layer administration behaves the same when the server stores its data in PostgreSQL (`--pg CONNINFO`). I want these tests to run against whichever store backend the test suite is configured for, without duplicating them. That way a regression in the PostgreSQL path is caught by the same expectations.

Right now `RunAdmin` splits the command line into words and always appends `--db` and the temporary database path before calling `RunCommand`. The test then checks its results by calling `OpenStore(db)`, which opens that path as a SQLite file. Both halves are tied to SQLite, so a run aimed at PostgreSQL would still write to and read from a local file. It would prove nothing about the other backend.

The shared test helper in test_backend.h already does this for other tests. `DatabaseArgs(db)` gives the right command-line words for the configured backend, and `OpenTestStore(db)` opens a store on that same database. In PostgreSQL mode the temp path probably just names a schema. I'll use both here, the same way the server rig and the serve child do. I don't want an `if` in this file that picks between `--db` and `--pg`: that would copy logic the helper already owns and could drift from it. The `db` parameter stays a plain string, and the helper decides what it means. I'll also update the comment on `RunAdmin` so it says the command may get either flag.

There are two places that reopen the store: once after the whole table of commands, and again after `user remove ana`. Both must use `OpenTestStore`. Otherwise the rights check after removal could quietly open an empty SQLite file. The expectations themselves stay the same: the password without its line ending, the guest flag, the editor rights, guest access to map 0, and rights going away with the user. Those now act as the cross-backend spec.